Some lines in the show-picture converter and its tests run past the project's column limit, which makes them awkward to read and review. The decoder struct in ConvertShowPicture is also left uninitialised, so an error raised before it is fully set up would tear down garbage. Long lines should be wrapped, and that failure path should start from a clean, empty decoder.

Most of this is layout. The comment above ChooseOutputFormat has one line far longer than the rest, and the jpeg_read_scanlines call in the row loop of ConvertShowPicture runs past the limit. I will rewrap the comment without changing its wording and break the call after the assignment. The tests and the bitmap loader have the same problem. There I will pull long expressions into named locals, such as the row index in BitmapPixel and the offset in the stream test, rather than just folding lines, because a name also explains the value. I will also correct a nearby colour comment: 0 versus 128 differs by 128, but 128 versus 255 differs by only 127.

The one real behaviour change is the decoder. ConvertShowPicture declares jpeg_decompress_struct on the stack without initialising it, and the error manager is wired up right after. If error_exit fires early, before the library has filled the struct, the cleanup would probably destroy a struct full of stack garbage. I still need to check exactly which cleanup the PictureErrorExit path runs. Value-initialising the struct with {} is the smallest fix: an empty struct with null pointers is probably something the library's destroy routine handles, and I should confirm that. This also avoids reordering the setup. The existing FailuresReturnZero cases should still return 0, and the conversion tests must still pass.